Whether a lookup of a missing child or attribute creates it or raises an error depends today on a per-thread debug flag that scripts set through any cvDomDoc. Native C++ code calling getAttr, setAttr or node silently changes behaviour when a script turns the flag on. C++ callers need to choose create-or-raise explicitly at each call, unaffected by the flag. The late-bound members that scripts use should keep following DebugFlag. Tests must show both sides: strict script lookups under the flag, and native calls doing what they ask either way.

At present cvDomNode::getAttr(name, default), setAttr(name, value) and node(nameOrPath) decide for themselves whether a missing name is created or raises 10002 / 10006, by reading storeDebugFlag(). That flag is one value per thread for the whole library, and scripts set it through DebugFlag on any cvDomDoc. Native C++ code therefore depends on state it does not own. The DOM tests show the cost: the fixture resets the flag in SetUp and TearDown. In the store surface test, DebugFlag is toggled only to check that storeDebugFlag() follows it, not to check what it does.

The fix is to make the choice an argument of the native API, with two values, create or raise, and no default. I considered keeping a default that falls back to the flag, or adding a scoped guard around native calls. Both keep the hidden coupling: anyone who forgets gets behaviour decided elsewhere. A required argument makes every C++ caller state intent. The flag becomes a concern of the late-bound layer only. There, GetAttr, SetAttr and the Node indexed property translate the flag into the argument through a small helper that picks raise when the flag is on. I'll note in the header that only the late-bound members consult the flag.

Some edge cases should be stated. In raise mode nothing may change: for a backslash path, node raises 10002 at the first missing step and creates none of the steps before it. For getAttr, the default is what a created attribute receives. An attribute that exists with an empty value reads as "", not as the default. Because the flag is per thread, a freshly created cvDomDoc reports the value another document set.

Every native caller has to pass the choice now. In this test file that means the tagdoc round trip, where setAttr and node build a new document and must create. The DOM tests need the same, and can drop their flag resets. Other callers across the project still need a look, and each must pick the mode its old lenient-by-default behaviour implied.

The store surface test should pin down the split. With DebugFlag set through one document, a second new document reads it back as true. Node, GetAttr and SetAttr through late binding then raise 10002, 10006 and 10006 for missing names, while the native getAttr and node in create mode still create, returning the default and the new tag. With the flag cleared, late-bound Node and GetAttr create again, and native getAttr in raise mode still raises 10006. The flag check moves after the root exists so these lookups have a node to work on.